The Visual-section mesh reading and the physical-contact check are copied by hand into NOD_Generic, NOD_Turret_Base and NOD_Turret_Gun. The copies already differ in how they treat an empty mesh name. Each class should keep its current behaviour, but from one shared definition, so the copies cannot drift apart further.

Today NOD_Generic::ParseIniFile_Des opens the "Visual" actor section, reads "NameMesh" into a PATH_BYTES buffer, and calls Allocate when the name is non-empty or Release when it is empty. The two turret classes call Allocate unconditionally, so the same task has two behaviours. HeartBeat in each class repeats the same test: fetch GetAggregate().GetPhysical(), check it is non-null and m_contactFlag is nonzero, then call ApplyContactsToShield. I am moving both into shared helpers, NOD_ReadVisual and NOD_HasContacts. I could force one empty-name policy on everyone, but that would change turret behaviour silently, so I pass a flag instead. Generic passes true to keep its release-on-empty, and the turrets pass false.

NOD_HasContacts has to keep the null-physical guard. Callers compare its result with != 0, so it probably returns the flag value or zero. The helpers' declarations need checking in the shared header. Tests should cover three cases: an empty NameMesh releases a Generic's mesh, a named mesh allocates, and a node with no physical object never calls ApplyContactsToShield.